The configuration manager treats every one of its member functions alike as far as code generation goes. Value lookups run constantly during normal use, yet the compiler gives the same weight to the code that reads and saves layer files, reloads changed layers, flushes branches and works out where a value came from. That rare work competes with the hot read path for inlining and for space in the instruction cache. We want the rarely run operations kept out of the way so that lookups get the compiler's attention, with no change to how anything behaves.

The manager has two kinds of members. The reads, built on things like FindValue, run all the time. The rest runs seldom: FindOrigin, which is only asked where a value came from; FlushBranch; SaveLayer, MergeLayerFile and EraseLayerFile for saving; LayerText; ReadLayerFile and ReadLayerText for loading; and ReloadChangedLayers for picking up edited files. Most of them do file I/O, take locks or build strings, so their own speed is set by the disk and not by the code around the call.

The trouble is that the compiler has no idea which calls are frequent. Its inlining heuristics work against a size budget, and heavy functions such as SaveLayer or ReloadChangedLayers, or the helpers they pull in, can get inlined or laid out as if they mattered as much as a lookup. That is wasted budget, and it places cold code between the hot reads. What I want is to tell the compiler which paths are rare.

I am going to put [[gnu::cold]] on the definitions of those functions. GCC and Clang then optimise them for size, treat the branches that lead to them as unlikely, place them in a separate text section, and stop inlining them into their callers. I considered putting __builtin_expect at call sites, but that only helps one branch at a time and would have to be repeated wherever these functions are called. Putting noinline on each one would keep them out of the callers but would not move them aside or make their callers treat them as unlikely. One attribute on the definition handles it once. I am leaving alone the small functions that run often or are tiny, namely LayerFilePath, LastSave, NoteEdit and DeleteBranch, because marking them cold could hurt callers that do use them a lot. I also add a short comment near the top of the file saying why these functions are marked, so the attribute does not look arbitrary to the next reader.

Some edge cases. The attribute only affects optimisation, so results, return values and error statuses stay as they are. It is a GNU attribute written in standard attribute syntax, and a compiler that does not know it should ignore it with at most a warning. That needs a look if the project builds with MSVC and treats warnings as errors. FindOrigin is the only case with any doubt. If some tool calls it in a loop, it gets slower, but it is a diagnostic query, so I accept that.

Nothing else has to change. The attribute goes on the out-of-line definitions, and the declarations in the header can stay as they are, since GCC applies an attribute from a definition that comes after the declaration. Call sites in other files will not see the hint unless they are in the same translation unit or LTO is on. I accept that for now. If it matters, the attribute can later be moved to the header declarations.

For tests, the behaviour has to stay identical, so the existing suites for load, save, merge, erase, reload, flush and origin lookup should pass without any edits. No new functional test is needed. If anything, a micro-benchmark of repeated lookups could check that the read path does not get slower. The build should also stay free of warnings on every compiler the project supports.